On profiles of type 1, the station label at the end of a run is stood upright beside the last manhole. When the label is long, for example " 0+00", it runs up past the top line of its band and the line cuts through the text. The label should always end just under the band's top line, while short labels stay where they are now.

In runEnd, the station label is plotted with txtplot at rotation 90. Its insertion point is at ps.XTo + 4 + ps.TxtH / 2 across and ps.BaseY + 12.2 + ps.TxtH up. Because the text reads upward from that point, its far end lands at the start y plus its length. That length is not taken into account, so a long ps.StaLabel crosses the band's top line. I take the top of the band to be ps.BaseY + 16 + 4.0 * ps.HeightStep. I will keep a small margin under it in a named constant next to kWallClear and kScaleClear. The y values here are in level units, while textLength gives paper mm, so I divide the length by 10.

I will use the lower of two values: the current y, and the band top minus the text length. This keeps short labels exactly where they sit now and only moves long ones down. I prefer this to shrinking the text or moving it sideways, because its x is fixed by the wall clearance. I will not clamp against the bottom of the band; a very tall label could in principle reach below it. A test should check two things. A short label's y is unchanged. A label like " 0+00" with a large TxtH ends at or below the band top minus the margin.